The sectional-response tests count valid stages through a small wrapper that casts the vector size to int, and then compare that int against literals and against an earlier count plus four. That cast adds nothing. It hides the real type of the count and invites signed/unsigned mismatch warnings when the comparisons are written honestly. I want the tests to compare the number of valid stages in its natural unsigned size type, with matching unsigned literals, and with the wrapper gone. Every assertion should keep checking the same counts.

Right now `CountValid` does nothing but return `static_cast<int>(ValidStages(a).size())`. Every test that counts stages goes through it: the "More Detail" check that four new stages appear between stages 2 and 6, the thinning test that expects fewer stages after `ThinStages`, the prune test with its bound of 16, and the edge-case test that expects exactly 328. The narrowing cast carries no meaning, because stage counts are never negative. It also puts a layer between the assertion and the value it checks, which makes a failure message a step less direct.

I'll delete the helper and call `ValidStages(x).size()` in each assertion. Where a test stores the count before acting, as `before` in the detail and thinning tests, I'll declare it as `std::size_t` instead of `int`. `before + 4` then stays unsigned and compares cleanly with the later size. The literal operands become `16u` and `328u`, so `EXPECT_LE` and `EXPECT_EQ` compare unsigned to unsigned and gtest's templated comparison raises no sign-compare warning. The other option is to keep the helper and cast everywhere, or to compare against signed literals. Both keep the mismatch around and hold on to a wrapper whose only job is to add it.

Edge cases are minor. `before + 4` cannot wrap in practice. The `EXPECT_LT(ValidStages(thinned).size(), before)` comparison keeps its meaning because both sides are now `size_t`. Nothing else in this file probably calls `CountValid`, but once it is deleted I need to confirm that no remaining call site would stop compiling. `ValidStages` itself stays as it is. `std::size_t` likely already comes in through `<vector>`, but an explicit `<cstddef>` include may be worth checking.

The tests keep pinning down the same behaviour. Detail refinement adds exactly four stages in the four gaps and leaves the odd slots 3 through 9 holding new stages. Thinning drops stages without moving the peak. Pruning leaves at most 16 stages. An invalid `MoreDetail(0, 300)` call leaves 328 stages and the slot at 300 unchanged. No expected value changes, only the type the counts are compared in.